Every collector that starts runs the old-item purge, including several collectors that share one server store. On a server the same purge therefore runs again and again each day and does redundant deletion work on the shared store. On a server, only one purge per day should run. A file store should still purge at every start.

Right now StartPurgeThread opens its own Connection on the store location and calls PurgeOldItems directly. Every start purges, whatever the backend is. With a file store that is fine because the store belongs to that collector. With a server store that several collectors share, each start repeats work the first one already did that day. I want one gate that decides whether this start should purge. The connection's store claims, created lazily through Connection::Claims from the engine, look like the place for it. TakeDailyPurge(db) would answer true at every start for a file and true only for the first taker of the day on a server. How it claims the day per engine still needs a look.

I'll wrap the gate and the purge in a small StartupPurge and have the thread call that, so it can be tested without a thread. PurgeOldItems keeps its signature. The header comments need updating to say which start purges. Tests should cover three things. A file store purges on every call. A server store purges on the first call of a day and skips a second call from another collector. A new day purges again. Failures still end silently because the thread keeps its catch.